The command-line tests for quibo-pack, like several neighbouring test suites, build their inputs through internal library code: a layered-image writer, PNG encode and decode, resource registration. That ties the tool's tests to modules that should not be part of what they depend on. The suites should build and run without those dependencies and keep testing the tool only through its commands, exit status, standard error and files.

The test `InfoCountsLayersAndSeesTheSelection` is the only thing here that needs `psp_writer.h`. It builds a `psp::Image` in memory: 4 by 2 pixels, 8-bit, a 16-entry palette, three whole layers, a transparency mask on layer 1 and a full selection. It writes the image with `psp::WritePspImage` and spills it to disk. It then checks that `psp-info` reports "layers: 3", "transparent: none" and "selection: yes". Finally it checks that `psp-to-bmp --transparent 00FF00` produces a file of 54 + 1024 + 2 * 4 bytes. I could recreate such a file through `bmp-to-psp`, but that only yields a single layer with no selection, so the test cannot be kept without the writer. Embedding a prepared file would be an opaque byte blob. I am dropping the test and the include. The same pruning goes into the unzipper, quantiser and effects suites, which lose their resource-module, `Expand` and PNG round-trip cases along with the matching includes.

This loses coverage, and I want to be honest about it. Nothing left here shows `psp-info` counting more than one layer or reporting a selection. Nothing checks that the default colour key applies to every layer. The bitmap round-trip test still pins "layers: 1" and "selection: no" on a keyed image. `deflate_streams.h` and `test_env.h` stay included. I still need to check whether `Spill` and `Slurp` have other callers in this file. Multi-layer and selection cases probably deserve a test elsewhere later, built from fixtures rather than from the writer.